Opening the edit window on a record and closing it without changing anything ends the undo history's redo steps. A taken-back open can no longer be brought back. Only a real change should end what can be redone.

Right now editRecord calls program.history.beforeChange() before the edit window is read. readEditWindow then writes straight into the record, and only afterwards do I compare it with the saved fields. So beforeChange runs even when the window closes unchanged, and that drops whatever was taken back, including an open. My fix is to have readEditWindow return a CapFields built from the record's current fields instead of mutating the record. editRecord can then compare after with before and call beforeChange only when they differ. Order matters here: beforeChange has to run before record->assign(after), because a taken-back open may be holding room behind the record's texts. The EditStep then gets both field sets moved in.

This means the header's declaration changes and has to include CapRecord.h for CapFields, and I probably need CapFields to support != and a record assign. For the test, I'll undo an add and an open, redo the add, open the edit window and close it unchanged. "Wiederherstellen: Öffnen" should still be enabled and bring the collection back to all three records. An actual rename made there should still disable redo.